When a host alternates between mono and stereo chunks, the right channel's filter state must continue from the last stereo chunk, unaffected by the mono chunks in between. Today no equivalence test checks that the fast and plain paths agree in this case, so a divergence could go unnoticed.

The equivalence suite already runs a Pair of the fast and plain processors side by side. After each chunk it checks with expectSameOutput and expectSameFeeds that the two match, including when non-finite input turns to silence. Nothing there covers a channel count that changes mid-stream. A host can hand over one channel for a while and then two again, and that is a likely place for the two paths to diverge. One might reset the right channel's state, or run it on stale or garbage data, while the other leaves it alone. I don't yet know whether either path mishandles this, so the processing code in both still needs a look.

I'll write a test that uses the same Pair setup at 44100 Hz. It slices a stereo signal into 64-sample blocks and shrinks every third block (block % 3 == 1) to one channel with setSize, keeping existing content. Output and feeds are compared after every block, each tagged with its block number so a failure points to the exact transition. Mixing mono and stereo blocks means the test covers the switch both ways, stereo to mono and mono back to stereo.